The merge-based dot-product helper lives in the file's anonymous namespace, yet it carries the same SM_ prefix as the public sparse-matrix functions. That makes it read like part of the public API. Rename it so the internal helper is clearly distinguishable from exported functions like SM_multiply.

SM_mergeDot is declared in an anonymous namespace, so it already has internal linkage. The SM_ prefix, which the public entry points such as SM_multiply use, adds nothing for it. Worse, it suggests the function belongs to the exported surface. It computes the sum of products of entries with equal index by merging two ascending index lists. Its only caller in the lines I'm working with is the inner loop of SM_multiply, which calls it for each non-null row of the transposed b. Renaming it to mergeDot brings the name in line with its internal scope. Its behaviour stays the same.

Since the function has internal linkage, no other translation unit can refer to it, so nothing outside this file should need updating. I still need to search the rest of this file for other uses of SM_mergeDot and update them too. There is no behavioural edge case. Existing tests of SM_multiply should pass unchanged, and a successful build confirms that no stale reference remains.